When a backup of the database fails because the disk is full, the user only gets the raw error text. The repair already explains a full disk in plain words and says which files were left as they were. The backup should do the same, so the user knows that neither the database nor the previous backup was touched. If there was no earlier backup, it should say that only the database is intact.

Today backupDatabase only wraps backup in guarded and returns its result, so ErrText carries whatever the failing step said. The restore already records Files::identityOf for the database and the backup file before it runs. Afterwards it compares them with Files::sameVersion so it only claims "as they were" when that is provably true. I'll follow the same pattern here. I take both identities before the call. Then, only if saysDiskFull(ErrText) holds and both files still have the same version, I append kCrLf, text(1054), and a line naming the files. That line is text(1053) with %2 set to the backup and %1 set to the database, both through QDir::toNativeSeparators.

The edge case is a first backup, where bkpBefore is empty: then there is no "last backup" to name, so I use text(1056) with the database only. That is the wording the repair uses. If either file changed, I add nothing, since the claim would be false. I need the FileIdentity header and optional. The shared test that checks the lock-file error lines across routines now has to expect this suffix for the backup under ENOSPC. It should check the 1053 form when a backup existed and the 1056 form when none did. Other errors must stay unchanged.